When the session ends or Ctrl+C arrives, the main window is closed as if the user had clicked Close. That path can stop on a question nobody is there to answer. A termination request should quit the program without asking anything. Unapplied edits should be dropped and what was already applied should be saved.

Right now the termination callback in main sets `terminate` and, if the dialog exists, posts WM_SYSCOMMAND with SC_CLOSE to its window, so a signal behaves like the user's Close. That route can ask questions, for example about pending edits. When the session is ending or the process got Ctrl+C, no one answers, so shutdown stalls. Reusing SC_CLOSE with a flag in wParam would overload a system message. Instead I post a dedicated message, WM_RV_TERMINATE, with no parameters. The window procedure handles it by setting a flag that makes Quit ask nothing, then calling Quit. The early-start case, where the dialog does not exist yet, is still covered by `terminate`.

The message constant, the flag member and its handling in WindowProc also have to be added. A test should send the message with apply enabled and check three things: no prompt is raised, the pane receives no apply, and the window is destroyed and hidden.